The third-octave band level helper in the test utilities only handles a power-of-two number of samples, so a measurement cannot span the same stretch of time at 44.1, 48 and 96 kHz. We want to compare each effect's per-band gain across those rates over a fixed window, such as 1.5 seconds. The helper should accept any sample count and give levels on a scale that is the same at every rate for the same sound.

Right now thirdOctaveLevelsDb fills a complex buffer of exactly length samples, applies a Hann window over that length, runs fft, and divides each band's summed bin energy by length squared. That only works when length is a power of two, which the fft probably requires. A window of 1.5 s is 66150 samples at 44.1 kHz, 72000 at 48 kHz and 144000 at 96 kHz. None of these is a power of two, so I cannot measure the same span of the saw chord at each rate.

I will give the function a count of samples and round it up to the next power of two for the transform. I will window only over count and leave the rest of the buffer as zero padding. The bin width stays sampleRate over the padded length. The normalisation has to follow. By Parseval, the summed bin energy scales with the padded length times the windowed signal energy, and that energy scales with count. So I divide by length times count, not length squared. A tone of a given amplitude then reads the same in any band at any rate, whatever the padding. When count is already a power of two, length equals count and the old scale comes back unchanged. Reading x[from + i] only up to count means callers need just count samples past from, not a padded amount.

The band edges and the k < length / 2 bound stay as they are. A useful test is to feed a sine of fixed amplitude at each rate over a fixed time and check that its band level agrees across rates. Existing callers that pass powers of two should keep their numbers.